The search spends too much time on quiet moves late in the move list near the leaves, so it reaches too little depth in the time it has. It should prune or cut back those moves harder at non-PV nodes and get stronger at short time controls without missing threat sequences.

Right now every candidate up to MaxBranching gets searched. Reductions apply only when depth is at least 3, from move LateMoveReductionFrom onward, for quiet moves, cutting one ply or two from move 12. Quiet means neither side gets an open three or better from the move and it is not a killer. Near the leaves that is a lot of null-window searches on moves that rarely beat the threats ordered ahead of them. I'll add late move pruning. At a non-PV node below ply 0 with depth under LateMovePruningDepth, quiet moves past LateMoveCount[depth] get skipped. The counts grow with depth.

Reductions then start at depth 2. They begin at move 2 off the PV but still at LateMoveReductionFrom on it, and go deeper for later moves at higher depth. Pruning is skipped while best is at or below -WinBound, so a node that has only found losing scores so far keeps looking for a defence. Index 0 of the table is probably unreachable if depth 0 goes to the leaf path, which needs a look. A test should check that forced wins and forced defences are still found.